The exercise list (the built-in base, the user's "userex2.csv" and the categories) has no owner in the workspace, so it is not loaded or closed along with the rest of the profile at login and logout. It should be loaded at login and closed on logout like the training programs, so every window uses one shared copy.

The workspace header owns the profile's training objects as members: Measurements, TrainingPrograms and Workouts, each built from session, with accessors such as programs() and workouts(). The exercise base is not among them, so it cannot be reached through the workspace and the part lists cannot load it. I add an ExerciseBase member built from session the same way, after m_workouts, with both a mutable and a const exercises() accessor, and I include its header. A parallel singleton would dodge the ordered load and close lists, so I do not add one.

Elsewhere, a new ExercisesPart at the Activities login stage calls loadexe() on load and close() on close. Its save returns nullopt because the add window writes every change immediately. The part gets registered after ProgramsPart. A save-path test should round-trip "userex2.csv": read the lines back, expect leftOut to be zero, and write them into a scratch folder. Multi-category fields and "<br>" in descriptions are the cases to pin.